The storage code has moved out of the server tree into its own store area. The table class is now called by a store name instead of an engine name. This program still includes its headers from the old server paths and still uses the old table class, so it no longer builds. It needs to follow the relocation, so that it keeps writing outgoing records and sweeping stored copies the way it does today.

This program includes eight storage headers from the server directory: the engine table, local delivery, store files, installer, layout, lines, sweeper and the TV mailbox. WriteOut opens the messages table through qp::TEngineTable to append an outgoing record. The sweep block in main opens the same class to walk the records and lock each incoming copy. The other storage sources now include "store/StoreTable.h" and use qp::TStoreTable, so those headers live under store/ and the table class has been renamed. This file is the one that still points at the old locations.

The fix is mechanical. I point each include at store/ under the same basename, except that EngineTable.h becomes StoreTable.h. I rename both uses of TEngineTable. I keep the constructor arguments, the data path and qp::kMessagesTable, exactly as they are, and the calls StartAppend, SetInteger, SetText, First, Next, Text and LockCurrent are left alone. I have to check that the renamed class still offers those member names and a constructor that takes two arguments. The writer source builds the class with four arguments, an access mode and a lock-attempt count, so those are probably defaulted. The build file probably needs this target's include path or library dependency moved as well. The test for this is simply that the program builds and that its sweep still removes every copy once all of them have been taken.